The checks that refuse a current profile whose loads leave single precision are pinned mostly in metres. Feet appear only as one row for table VII, so a bound that is right in metres but wrong in feet could go unnoticed. Several cases are also untested: more attack angles than a list of 37, a moment about a far point, a surface current so slow that its squared speed is below 1, a column whose base sits above the draft, and a file speed large enough to overflow the mean current and its load factor. Each should be refused exactly where the run would first give NaN or Infinity.

Today the profile-loads test builds each row's case with `choose(row, file)`, always in metres. It then halves over float bit patterns of a single depth above the surface to find the first depth the checks refuse. Finally it runs the whole case at the accepted and the refused float and expects NaN or Infinity in the report only on the refused side. Feet come in through one row that sets `NUNTS = 0` by hand for table VII. The profile file gets the same coverage as the table of page 10, but units are not a real dimension of the test. A bound whose constants depend on units, such as gravity, water density or the squared speed being divided by, is only probed in one system.

I make units a parameter of `choose`, set `TPCM.NUNTS` right after the case is stored, and loop over the four pairs of table or file with metres or feet. The labels on failure name both, so a mismatch says which side broke. That makes the old "VII in feet" row redundant, and I drop it. In its place go two rows aimed at spots where the bound is easy to get wrong.

The first new row uses 91 attack angles at 1-degree steps about a point 2 km off, with tables VI and VII. It goes past the 37 a list holds, and the long arm makes the moment the first to overflow. The second new row sets a surface current of 0.05 knots. The speed squared that the load is divided by is then below 1 in feet as well, so a check that assumes dividing only shrinks the value would accept too much. In the profile rows I also add a column lifted clear of the water, with its base above the draft and the others under it, because a column outside the draft must not break the finite run.

The halving loop now appears twice, so I pull it into a `halve_to_neighbours` helper. It takes the accepted and refused bounds and a predicate, and leaves them one float apart. I still need to confirm where that helper lives, or add it to this file.

The new test covers a file speed rather than a depth. There is one point at 4 m, and the drag areas are set to 1e-30 m2 so that no load in the tables overflows first. What overflows is the mean current over the draft itself, through the cubes of its layer speeds near 7e12 knots, and with it `CURCOF`. The test halves on speed in metres and in feet. It then checks that `profile_mean_current` is finite exactly at the accepted speed, so the bound is tied to the value as the run forms it, not just to what the check reports. Last, it runs both sides and expects NaN only on the refused one. That call needs the `current_load_checks.h` include. Speeds are written to the file with `last_place` so the text reads back as the exact float.

In the bad-case tests that go with this, each refusal should be the only message. A profile slower than the surface under a huge beam-on area is the areas' finding, and a file cut short is the read's finding whatever point came before the cut. The code still needs a look to see that the checks order their findings that way.